The graph window has no way to take measurements off a plot. Today the only mouse interaction on the plot is zooming with a left-button band, plus the context menu. Users want a pair of vertical measuring cursors they can switch on and off from the graph menu and the popup. Each cursor should sit on a frame of the record. It should be draggable with the mouse and nudgeable with the arrow keys, in bigger steps with Shift. Readings at and between the cursors should appear in a side panel and be copyable, so values no longer have to be estimated by eye.

The paint box currently owns the rendered picture and the zoom band. A left press renders the picture now, keeps a clean copy and starts the band. Move and release invert strips and then apply the zoom. paintEvent only fills the background and blits picture_. The widget never takes keyboard focus and never overrides keyPressEvent. So I need somewhere in this widget to hold cursor state, draw it, and route input to it without breaking zooming.

The frame-to-pixel mapping, clamping and active-cursor bookkeeping belong in a core CursorPair type next to ZoomBand. That keeps it testable without Qt, and the widget only translates events. It needs Place for initial positions over a VisibleRange, Frame, Active, SetActive, Set and Step with a frame count for clamping, and static XOfFrame and FrameAtX against the inner rectangle's left and width. The readout statistics live in a separate measuring routine that reads the sample file, and the frame window feeds a panel through a CursorsMoved signal.

The cursors are drawn in paintEvent, on top of picture_ after it is blitted, rather than rendered into the picture. That way moving a cursor costs only an update(), not a re-render. Each line is drawn within the inner rectangle's top and bottom and skipped when its x falls outside left..right, which happens after zooming past it. The active cursor is red and the other blue. The first is solid and the second dashed, with a "1"/"2" label so they stay distinguishable in grayscale. SetCursorsShown recounts the record before placing so the visible range is current, resets any drag, and emits CursorsMoved so the panel fills immediately.

For input, a left press within a grab distance of a cursor, kCursorGrab at 4 pixels, takes that cursor instead of starting a band. When both are close, the nearer one wins. If none is close, the existing band path runs unchanged, so zoom still works with cursors shown. Move maps x back to a frame and only updates and emits when the frame actually changes, to avoid flooding the panel while the mouse jitters inside one frame. Release clears draggedCursor_ and returns before the band code. For keys I set ClickFocus so clicking the plot gives it arrows. Left and Right step the active cursor by 1, or with Shift by a tenth of the visible count but at least 1. Any other key, or any key while the cursors are hidden, goes to QWidget::keyPressEvent so shortcuts keep propagating.

Elsewhere, the header needs the new members, signal and overrides. The frame gets the cursor panel in the legend splitter, hidden by default. It connects CursorsMoved and Rendered to refresh it, since zoom changes the mapping. It also gets the cursor actions in both menus, with the copy action enabled only while cursors are on.

Tests should pin down several things. XOfFrame and FrameAtX need to round-trip within a pixel. Set and Step need to clamp to 0..FrameCount-1. Shift-step needs its floor of 1 on tiny ranges. A press within 4 pixels should grab, and a press beyond that should start a band. A hidden cursor must ignore arrow keys and let them pass through. CursorsMoved should fire on placement, and not fire on a sub-frame mouse move.